A prefix search such as WHERE d LIKE 'A%' on an indexed text column declared with the SQLSRV collation reads the whole table today. SQLite does not use the column's index for a LIKE under a custom collation, so lookups by leading code get slow as tables grow. The translated query should find its rows through the index whenever that is sound. It must return exactly the rows the plain LIKE returns, including for case, accents, Ñ, trailing blanks and numeric columns holding text. The collation's ordering also needs checking around the bound such a search depends on.

This file tests the engine's SQLSRV collation directly through sqlite3: a helper for failing statements, and OrdenaComoElColadorEspanol, which checks that the collation orders random and hand-picked texts the way the Spanish collator does. Nothing yet checks how TraductorSqlServer translates a prefix LIKE, or whether the result can use an index. SQLite applies its LIKE optimisation only when the column's collation fits LIKE's case rules, so a column under SQLSRV gets a full scan. The fix probably belongs in the translator: the LIKE stays, and a range on the column is added that SQLite can search through the collation's index. I want a test that holds that rewrite to both speed and correctness.

A range is only sound when the collation and LIKE agree on what lies between the bounds. For a prefix of ASCII letters and digits, every text starting with it, in any case, should sort between the prefix and the prefix followed by a very high character. A prefix ending in N is different: in Spanish, Ñ sorts as its own letter after N, and Ñ can also be written as N followed by a combining tilde, so "AN" and "AÑ" rows would end up on the wrong side of the bounds. Non-ASCII prefixes such as Ñ or Á carry the same accent and case risks. In those cases I expect the translation to keep the plain LIKE and scan.

The test builds its own database in a QTemporaryDir, registers the extensions, and creates a table with d varchar(30) COLLATE SQLSRV, an int column n, and an index on each. I fill it with a few thousand random strings drawn from letters, accented letters, Ñ, digits, blanks, LIKE's special characters and combining marks, plus hand-picked cases: "a1 " with a closing blank, "Á1", "AN" with a combining tilde, and so on. Every third row also puts the text in the numeric column, and the others get numbers, some fractional and negative. That way LIKE on n compares text forms of mixed values.

For each prefix and each column, the translated query must return the same sorted rows as the untranslated LIKE. Its EXPLAIN QUERY PLAN must contain "SEARCH t USING" exactly when the column is d and the prefix is ASCII and does not end in N or n. Checking both directions matters. If the plan never shows a search, the rewrite did nothing. If it shows one for n or for an unsafe prefix, the rewrite is probably wrong somewhere, even where the rows happen to agree. I also require at least 15 prefix-column combinations to return rows, so the equality checks are not passing on empty results.

The upper bound probably appends U+FFFF to the prefix, so the ordering test should pin down that the collation places such texts correctly. I add "A1\uFFFF", its lowercase form, versions with a trailing letter or blank, "A\uFFFF", and neighbours like "A1zz", "A1Ñ" and "A1~" to the hand-picked list. The collation must order them as the Spanish collator does, which puts the bound above every real text with that prefix.

The file needs the translator's header and QTemporaryDir. I assume the translator returns a one-statement program for a plain SELECT, with its text in the sql field, and the test asserts that size. Whether the translator handles the N and non-ASCII cases the way the test expects still needs a look in its code.